The schema reader only understands a flat database file. It assumes page N sits at (N−1)×pageSize in a single image. When newer copies of some pages live in a write-ahead log, the schema is read from stale file pages, so tables created or changed since the last checkpoint are missed or wrong. Other readers, such as the live-row mapper and the index carver, are moving to a page-aware view that can take pages from the log. The schema reader needs to accept that same view so all of them agree on the latest state. The existing whole-image entry point has to keep working.

Today readSchemaRows takes a DatabaseImage and a PageGeometry. It finds page N by computing (page − 1) × pageSize. It stops when that offset plus a page runs past the image size. For interior pages it recurses into each child pointer and into rightChild. For table leaves it builds a PageLookup lambda that maps any page number of 1 or more into the same image, and it uses that lambda to follow overflow chains. readTableSchema derives the geometry with geometryOf and starts the walk at page 1. Everything here assumes a single image, so a page whose current version sits in a log at some other offset can never be reached. The walk reads old data.

The fix is to make the walk run over DatabasePages. Its page() method already does the work needed: it rejects page numbers below 1 or above pageCount_, sends page numbers listed in moved_ to the log image at their recorded offset, and returns nullopt when the page would run past the end of whichever image it lands in. Each recursion step asks pages.page(page) for a place. From that place it takes the image and offset, and it takes the geometry from pages.geometry(). Different pages may now sit in different images, so every read on a page must use that page's own image rather than one shared image. Overflow pages have the same problem. I'll use pages.lookup() for overflow lookups instead of the hand-built lambda, so overflow chains also resolve through the log and respect the page count. I could keep the image-plus-geometry signature and thread a lookup beside it, but that would repeat the mapping logic in each reader. The Walk, LeafReader and indexLeaves code are moving to DatabasePages already, so matching them is simpler.

readTableSchema gets a new overload that takes DatabasePages. The image overload wraps its image in DatabasePages(image) and calls it, so existing callers don't change. The validity check moves to pages.geometry().valid(). The constructor leaves pageCount_ at zero when the geometry is invalid, so lookups fail anyway. One thing to check in the single-image path: pageCount_ is image.size() / pageSize, which drops a trailing partial page. The old size check dropped it too, so behaviour there should stay the same. Page 1 still gets the 100-byte header offset, and the depth, maxPages and visited limits are unchanged. I still need to check the header declaration and any other callers of readTableSchema.

Tests should cover two things. First, the plain-image result is unchanged. Second, with a log image and a moved map that redirects page 1 or a schema leaf, the newer CREATE TABLE is returned. A schema row whose SQL spills onto an overflow page that only exists in the log should also resolve. Page numbers beyond pageCount should be ignored cleanly.